The rail servo driver refuses positions and targets outside 0–65535 only with a plain log line. `setPosition` gives the caller no result at all. An operator who types a bad value sees no prompt, and code that calls the driver cannot tell that nothing was sent. Out-of-range values should bring up a message box that names the field and the value. Both calls should report failure, the extremes of `int` included, and nothing should reach the rail.

Today `moveTo` already returns false for -5 and 65536, and it refuses while no position has been reported. But every refusal goes to `setMessageEventLog` as an ordinary log entry: the test counts five, four refusals plus the query's reply. `setPosition(70000)` is called without checking anything, so it probably returns void or its result is ignored. I want `setPosition` to return a bool. The two range refusals should be emitted as boxes, which the test reads through `signalTexts(messages, 1)`. The position box reads "导轨位置超出导轨范围(0-65535)：70000" and the target box reads "导轨目标位置超出导轨范围(0-65535)：" followed by the value. The "no position yet" refusal stays a log line, so the log count drops to two, probably counting log entries only. This fits the bench, which now boxes bad stepping input, and the turntable, which boxes impossible moves.

The range check has to compare the full `int` before any narrowing to a 16-bit frame field, so that `INT_MAX` and `INT_MIN` are refused and not wrapped into a valid-looking target. Callers of `setPosition` still need a look now that it returns a result. The test should pin down the four out-of-range targets, the exact box texts in order, the two remaining log entries, and that only the query frame is sent.